The decimal separator used for listings and number editing is a single process-wide setting. The application sets it once from the system locale, and tests have to save and restore it around each case. Instead, the separator should belong to each model's store, so tests and windows can no longer leak it into one another.

Today this test support header includes listings/text_format.h only to define SeparatorGuard. That is an RAII class that calls SetDecimalSeparator with the given character and puts '.' back in its destructor. Tests rely on it because the separator is global state, and a test that forgot to reset it would break every later test.

Once the separator moves into the store as Decimal_Separator, the formatting helpers take it as an explicit argument (FormatReal, FormatXyz, ParseReal, GeneralText). Each test then sets it on its own store, or passes ',' directly, and there is nothing global left to restore. So I drop SeparatorGuard and the text_format.h include it needed, leaving the Lines helper as it is.

The callers have to change with it. The listing test should set the separator on the store and run the "hardpoint" listing through the registry. The text-format and edit-number tests should pass ',' explicitly. The GUI test should set app.store().Decimal_Separator. The application should seed the store from the locale when it creates its windows. The tests should pin down that a comma reaches listing output, and that the default stays '.'.